The findings test for the install.env linter has become hard to read and extend. Each case spells its expected findings as nested brace lists of a location plus a list of words, so even one-finding cases sprawl over several lines and the table is far longer than the checks it makes. Please shorten it so that each case reads as one compact row, without dropping any case or weakening any check: the error count, the finding count against the printed lines, the "install.env:<where>: " prefix and every expected word must still be checked. Failures must still name the case.

Right now each case in the findings test holds a vector of Expect structs, each with a where string and a vector of const char* words. The lint output goes through SplitLines, which collects every piece ending in '\n' and ignores anything after the last newline. The loop then checks the error count, asserts that the line count equals the number of expected findings, checks that warnings plus errors matches that count, and for each line checks the "install.env:" + where + ": " prefix and that each word appears. Every message also carries c.name by hand.

The cost is in the shape of the data. A case with one finding needs two levels of braces, and clang-format spreads many cases over four or five lines. I want each finding as one flat string: where, then its words, separated by '|', with several findings joined by '\n'. Then most cases fit on one line, and the multi-finding ones read as plain text. This is better than keeping the struct with tighter formatting, because the nesting itself is what forces the line breaks. Splitting the string at test time is cheap.

Both layers need splitting, so I replace SplitLines with one Split(s, at) that keeps every piece, including the one after the last separator. That changes the output side. The lint output ends in a newline, so the last piece is empty, and I drop it with pop_back. This also works when there is no output at all, because Split of "" gives one empty piece and pop_back leaves nothing. If the output ever lacked a final newline, the partial line would be dropped, just as SplitLines ignored it. The expected side has the opposite trap: Split of an empty findings string would give one empty row and expect one line from a clean file. So an empty findings string has to map to an empty vector explicitly. Words cannot contain '|' or '\n' now. None of the current words do, and the path words use backslashes, so this holds, but it is a constraint for future cases.

Instead of appending c.name to every EXPECT, I use SCOPED_TRACE(c.name) once per iteration. Every failure, including the ASSERT on the line count, still names the case, and the messages get shorter. The ASSERT still prints the actual lines, which is what you need when counts differ.

Some values no longer fit inline as literals. Because findings is a std::string, the cp932 cases can splice in u8"ソ" and u8"キー" by concatenation, so I hoist them into named strings next to the 200-byte value. I also pull the first four delete patterns into a named string so the delete-pattern row stays readable. The expected findings there keep their line numbers 3 to 8 and their words unchanged. That u8 literals concatenate with std::string probably depends on the project's language standard, since the old code already used them as const char*. It is worth confirming that this compiles.

The test should pin down exactly what it did before. For every case in the old table, the row has to keep the same name, input text, error count, where strings and words, so no coverage is lost in the rewrite. I will check each converted row against the old one. In particular, the clean-file case must still expect zero lines, and the "long line" case must still expect two findings on line 1 in order. As a sanity check, I can deliberately break one expected word and see that the trace names the right case.